Text written out for Windows consumers has to use CR LF line breaks, but the text we receive mixes bare LF, bare CR and CR LF, and sometimes odd runs such as LF followed by CR. We want every line break, of whatever kind, to come out as exactly one CR LF. An existing CR LF must not be doubled, and no break may be lost or merged with its neighbour.

I need a conversion, called ToCrLf, that takes a string and returns it with normalised line breaks. A naive approach replaces every LF with CR LF. That turns an existing CR LF into CR CR LF and leaves a lone CR alone, so it is wrong for mixed input. Another approach collapses every run of CR and LF characters into one break, but that swallows blank lines. I will scan the string once. A CR followed immediately by an LF counts as one break, and I consume both characters. Any other CR, and any LF, counts as a break of its own. Every break produces one CR LF, and all other characters are copied unchanged.

The edge cases follow from that rule. LF then CR is two breaks, not one, because only CR then LF pairs up. CR CR LF is a lone CR followed by a pair. A CR at the very end must not read past the end of the string when checking the next character. LF LF gives two breaks. I will pin these down with a parameterised test table alongside the existing SplitPicturePathTable style, named per case, and include empty and no-break strings so the plain path is covered too. Any code that currently writes this text probably needs to call the new function, but I still need to check where it is written.